JSON output of journal text is slow on long names and notes, because every byte is inspected one at a time even when most of the text needs no escaping. I want the escaping to handle long plain stretches faster while producing exactly the same bytes as today, including escapes and replacement characters for bad UTF-8.

The escaper probably walks byte by byte. It writes quotes and backslashes escaped, control bytes and DEL as lowercase \u00XX, passes valid UTF-8 through, and puts one U+FFFD per bad byte. I plan to scan for runs of plain bytes sixteen at a time and copy each run in one go, falling back to the per-byte path only where something needs attention. The plain-run search has to stop exactly at the first byte that is not plain, including bytes at or above 0x80, so that UTF-8 validation stays on the existing path.

The risk is at block edges, so JsonEscapesEveryByteWhereverItStands should pin them down. One case puts a quote as the last byte of the first block and a backslash right after two full blocks. Another puts a two-byte UTF-8 sequence across the first block boundary, with a control byte at the tail. A third puts DEL right after two full blocks and ends the text with a truncated three-byte sequence, which must give two replacement characters.